Today the simulator only ever drives in the standard arena. There is no way to load a custom track surface, put the cars on it, time laps on it, or let an autopilot drive the local car around it. From the console or a script, users want to switch between a track and the standard arena with `sim_arena`, and start or stop an autopilot with `sim_autopilot`. Lap progress and course messages should be readable too. This matters for testing driving behaviour on surfaces other than the stock field, and for scripted, repeatable laps.

Right now World owns a single game::Arena that is reset to a default value in reset(), and the arena always carries the standard geometry. tick() gathers the car ids, raises vehicle input, steps each car, steps the balls and logs goal markers. Nothing in that loop knows about a course, a lap or an autopilot, so the new track commands have nothing in World to call. Arena now gains setLayout and setStandardLayout, which build a new PhysicsWorld but keep the car and ball states as they are. That means World has to do the repositioning itself.

My plan is for World to hold an optional course, a unique_ptr to game::Course, plus a vector of pending course messages. Both are guarded by the same mutex_ as arena_. driveOnTrack takes a name and a game::Track. It builds an ArenaGeometry from the track surface's vertices and indices, hands it to arena_.setLayout, clears the balls and creates the course. It places the local car at spawn first with index 0 and then every other car behind it, so the player always starts at the front. The alternative is to fold the course into Arena. I'm keeping it out: Arena is plain physics and rules, while a lap course and its autopilot belong to the session World manages.

driveOnStandardArena reverses all of that. It restores the standard layout, drops the course, and puts every car on a kickoff spot for its team. It cycles through the spots with a per-team counter modulo the spot count, so extra cars wrap around instead of indexing out of range. Any team other than 1 counts as team 0 for the counter. Each car's motion is zeroed, with yaw taken from the spot and converted with kUnitsPerRadian. Its rest height comes from kCarRestHeight. The cached shown pitch is set to NaN so it is recomputed, memory and pending torque are cleared, and onGround is false. The track cleared the balls, so if a game state exists and no ball remains, a ball is needed. spawnBall takes the lock itself, so I decide under the lock but call it only after the lock is released, to avoid locking twice.

In tick(), the course gets beforeTick with the local car, the tick length and the message sink before the cars step. It gets afterTick once the balls have stepped. That way the autopilot sets controls before physics runs, and lap detection sees the positions after the step. localCar() may be null, so Course probably has to accept a null car, and I should confirm that. reset() also clears the course and its messages, so a new session never inherits a track.

The accessors are thin and all lock. onTrack reports whether a course exists. startAutopilot fails without a course. stopAutopilot returns false when no autopilot is running; otherwise it stops it and clears the local car's controls, so the car doesn't keep the last throttle or steering. lapState gives a default LapState off-track. takeCourseMessages swaps the buffer out so each message is delivered once. The command files register sim_arena and sim_autopilot, and both are added to the interactive list, which grows to 14 entries.

Tests should pin down several things. Switching to a track removes the balls and puts the local car at spawn slot 0. Returning to the standard arena places cars on kickoff spots with zero velocity and brings a ball back only when there is a game state. The autopilot cannot start off-track, and stopping it zeroes the controls. Messages are drained exactly once. reset() leaves onTrack false.